The settings store is all or nothing today. If the settings database exists but cannot be written, because the file or its folder is read-only, opening it fails and every saved setting is ignored, even though the data could still be read. The command-line program also needs to read the user's settings without side effects. It should never create the store, change it, move a damaged one aside, or leave journal files behind. It should also see values that a running program has only just written. A store that can be read but not written should be read, and writes to it should fail.

Today `Open()` calls `Connect()`. That prepares the folder and an empty 0600 file, opens the database, runs `PRAGMA quick_check(1)`, creates the schema inside a transaction, and probes `reg_keys` and `reg_values`. If any step fails for a file that is read-only, or sits in a read-only folder, the outcome is not Ok. `Open()` then disconnects and reports "cannot open the settings store … settings will not be kept". Reads then give nothing, although every setting is still in the file. The CLI works around creation by doing a `stat` in `LoadSettings()` before it uses the store. Once the store is opened, though, a damaged file would still be moved aside and a WAL-mode connection would still make companion files. So the CLI is not truly read-only.

I want two things. The first is a fallback in the read-write path. When `Connect()` fails and the file exists, I try a read-only connection. If that works, I mark the store read-only and report one line saying it "cannot be written (…)" and that changes will not be kept. I check `Exists(m_path)` first so a missing store never takes this path. I also disconnect again if the fallback fails, so the original message still applies. The second is an explicit read-only access mode in the constructor. `User()` picks it up from a process-wide atomic flag that must be set before the first use, and `main` probably sets it for the CLI. In that mode, a missing store reports that the defaults apply, and nothing is created. A damaged or unreadable store is reported and left where it is.

The hard part is opening read-only without leaving files behind. A plain read-only connection to a WAL database makes the -wal and -shm files itself. When there is no log in use, the main file holds every setting, so I open it with `immutable=1`. When a program has the store open, with a -wal that has content and a -shm present, immutable would hide the newest writes. In that case I open with `mode=ro` only and read through the log. Both cases need a `file:` URI. So I build one with percent-escaping for every byte outside the alphanumerics and `/._-~`, so that `?`, `#` or `%` in a home path do not confuse the URI parser. I also check `LooksLikeDatabase` up front and classify a non-database as Damaged rather than letting SQLite try it.

I do not want to copy the integrity and table checks, so I split them out of `Connect()` into `CheckIntegrity` and `CheckTables`. `Connect()` still runs integrity, then the schema transaction, then the table probe. The read-only path runs integrity and the probe and skips the schema, since it must not write. `SetValue`, `DeleteValue` and `DeleteKey` return false when `m_readOnly` is set. In the fallback case I return before `RestrictCompanionFiles()`, because there is nothing of ours to restrict.

Other changes go with this. The header gains the access enum, the default constructor argument, the static setter and the `m_readOnly` member. Its comments need to describe the new behaviour, including that `SetValue` is false on a read-only store. The CLI can drop its `stat` guard and the include of this store, relying on the read-only open instead.

One test should cover the file at 0444 and, separately, the folder at 0555. It should expect exactly one stderr line containing " cannot be written (", the old value read back, a refused write, and the folder holding only settings.db. Under root it should run as nobody, or the permissions mean nothing. A second test should keep a writer open with a fresh value still in its log. A read-only reader should see that value and refuse `SetValue` and `DeleteKey`, and the directory listing must not change.